The Lists and Conformance test fixtures each carry their own copy of the same alias setup and teardown. Each one builds a parameter list, adds a session alias, opens its database, and later deletes the database and alias and restores the config modes. The duplication lets the fixtures drift apart. Both should share one setup and teardown path that behaves identically.

Today the Lists fixture's SetUp turns the backend's fresh_database parameters into a TStringList of name=value entries. It calls Session.AddAlias with the backend driver and opens the database through Session.OpenDatabase. TearDown deletes db_ if it is set, removes the alias if it exists, and resets Session.SetConfigMode(AllConfigModes()). Conformance repeats this word for word. I'll move both halves into the shared backend helpers next to BackendName. They are OpenTestAlias(alias, driver, params), which returns the opened TDatabase*, and DropTestAlias(db, alias), which takes the pointer by reference. The header only forward-declares TDatabase, and the source includes Database.h and Session.h.

Taking the pointer by reference lets the helper null it after deleting, so a repeated teardown is harmless. The null check before delete goes away, since deleting nullptr is fine. The check that the alias exists stays, because an ASSERT failure after fresh_database can leave alias_ set with no alias registered. The existing parameterized tests should still pass unchanged against every backend. That confirms each test still gets a fresh alias and the config mode is restored between them.